The Project carries editor click-to-click state, such as the edit mode and hover marks, mixed in with document data. It also exposes one catch-all Ui hook object for window orders, change notices and dialogs. These should be separated. Then the document data is clearly apart from the transient session, and each UI need goes through a port suited to it.

In the edit screen, the mouse-move readout checks p_.Edit_Mode against 9 before calling Moju_Readout. Exit_Click saves the window geometry and then hides the copy-data and module palettes through p_.Ui. Edit_Mode and the other editor fields sit directly on Project. The single Ui hook handles showing palettes, redraw notices and message boxes alike. The project header is splitting this apart. A new Edit_Session struct holds the editing state, and the comment on it says neither the project file nor the undo ring keeps it. The old ui_hooks port gives way to change_notices, dialogs and window_orders.

In this file the only change is at the two places that touch these. The mode check reads p_.Edit.Edit_Mode. Palette visibility is a window order, so it goes through p_.Order. Behaviour stays the same. A test should pin down that the readout still fires only in mode 9, and that Exit_Click hides both palettes.